When the rules call an operation whose screen or popup form was never created, the game does not fail. It prints "reached a screen that is not built yet" once and carries on as if nothing had been shown: the enemy stays alive, the fleet battle counts as lost, and the travel screen reports itself as not visible. That fallback was meant for screens still being written, and it now hides real mistakes in start-up or in tests. A rules operation that reaches a missing form should stop the program at once, with a message that names the missing form.

Today every game form lives in its own global pointer, such as `screens::Flight`, `screens::TravelScreen` or `popup_forms::Picture`. The app's `Entry(name, variable)` helper fills these pointers as each form is created. `ScreenUi` checks each pointer for null. When one is null it calls `ScreenNotBuiltYet`, which writes the "Farhaven 4: … reached a screen that is not built yet" line once per operation, and then returns a neutral answer. The existing tests fix that behaviour in place: `RunShipCombat` leaves `kAlive` at 1, `RunFleetBattle` returns false, and `IsVisible(Travel)` is false. A setup that forgets a form therefore plays on quietly and in the wrong way.

I want one way to reach a form that cannot return null. The plan is a registry keyed by the form's class. `Entry<T>(name)` registers each created form under `typeid(T)`, and `GameForm<T>()` returns a reference. If nothing is registered for `T`, it aborts with "the form screens::T was used but has not been created". This is better than keeping the pointers and adding an abort at every null check. Those checks are spread across many operations, and each would have to spell out the form's name by hand. The class already knows its own name, so the message cannot drift from the code. A reference also removes the temptation to test for null again later. The `Entry` list in the app becomes `Entry<PicturePopup>("PicturePopup")` and so on, and the list of global pointers can probably go.

Every caller of the old globals has to move over. In this file that means the popup accessors of the fixture. Elsewhere it means the flight window test, the answer-step test, and very likely the screens themselves, which still need a look. One detail in the flight test is its `ClosePopup`, which skipped null popups. With the registry each lookup either returns a real form or ends the run, so the null check goes. That only holds because the fixture creates every popup, which I should confirm.

The behaviour of a missing screen changes in ways I have to state exactly. `SetupShipCombat` now reaches `ShipCombatScreen` itself and no longer only writes `EnemyShip`. The test that checked the enemy written by the set-up can no longer run without forms. It moves into the `ScreenUiTest` fixture and checks only the class, kind and faction. `RunFleetBattle` first puts the trade window aside, so with no forms at all it dies on `TradeWindowScreen`, not on the fleet battle form. That is worth a comment in the test so nobody takes it for a mistake. `IsVisible` and `RedrawSystem` name `TravelScreenForm`, `UpdateTradePopup` names `TradeWindowScreen`, `StopFlight` names `FlightScreen`, and `Ask` names `YesNoPopup`.

The test for `ScreenNotBuiltYet`, which printed each name once however often it arrived, goes away along with the function. In its place I want a table of death cases. Each one builds a fresh `ScreenUi` with nothing registered, calls a single operation, and matches the exact message with the form's name. The operation's name is streamed in so that a failure points at the right row. I set the death-test style to "threadsafe", because the platform layer may already have started threads and forking under the default style is risky then.

The message text depends on how the registry turns `typeid(T)` into "screens::T". This probably means demangling the name. The matcher in the death test will catch it if the name comes out mangled on a compiler we build with.